If the settings store file on disk is damaged, start-up can fail at the step that loads the administrator's option file, showing the preload-failure error and stopping. A damaged store should never keep the application from starting. It should be set aside before anything touches the store, so the preload still works.

Right now InitInstance runs preloadSettings at step 4. Only much later, after the AppInstance is created and its handler set, does it call RegStore::quarantineIfDamaged and keep the copy path in m_damagedStoreCopy. So with a corrupt store file, the preload reads or writes that file first. It probably fails, InitInstance shows the IDS_PRELOAD_FAILED critical box, and start-up ends before the quarantine step is ever reached. The quarantine step sits in the wrong place.

The fix is to run the quarantine before step 4 and drop the late call. It is the same call with the same handling of the optional result. I don't add a retry inside preloadSettings, because anything that reads the store before the quarantine would hit the same problem. The steps between 4 and 7 still need a check that none of them expects the store to be untouched. The test should start with a corrupt store file plus an option file. It should check that start-up succeeds, that the options land in the store, and that m_damagedStoreCopy holds the kept copy.